The comment above editResponseDocument in the header has one line that runs far past the width the rest of the comment keeps to. That line makes the declaration hard to read in narrow editors and side-by-side views. The comment should wrap at the same width as its neighbours, with the wording unchanged.

The comment for editResponseDocument describes when it updates a document in place and when it returns false so the bytes are read again in full. One sentence runs onto a single long line: "bytes after the last line's end, a last line without an end left empty) and for an edit of the first line (its byte-order mark and". It is much longer than the lines around it, probably because the parenthetical about the first line was added later without rewrapping. I only refill the last two lines of the comment so each stays near the width of the others, breaking after "of the", "read", and before "again in full."

I keep every word and all punctuation as they are, because the comment states the contract: the cases that give false and leave the document as it was. I don't reflow the earlier lines, which already fit. The declaration and its parameters stay the same, so no caller or test needs to change. A normal build is enough to confirm nothing else moved.